In the own ordering for 8-bit text, a LIKE that only asks whether the text contains one literal still folds the entire value into a buffer before searching. For long values and short literals this is wasted work. Such short contains checks should be faster, with exactly the same answers as now for both short and long literals.

Right now OwnMatch, for single-byte Char, runs the value byte by byte through the OwnAnsiFolding table into a thread_local string. It then searches that folded copy. When the pattern is only a contains literal (Contains, with the folded bytes in ContainsBytes), the whole value is folded even if the literal is a few bytes long and matches early. For a short literal it is cheaper to walk the value in place and fold each byte only when it is compared against the literal. The search stops at the first match or returns No when no start position is left. The folding plus memmem path still does better for long literals, because memmem's time does not grow with the literal's length. So I only take the in-place path up to a fixed length cutoff, and longer literals keep today's route. The start positions end at i + n <= value.size(), so no read runs past the value. I assume Contains always means a non-empty literal, and that still needs a look.

The existing random agreement test uses texts of at most a few characters. Every tenth text should be long, so that literals above the cutoff are also compared against the exact matcher. I also want a dedicated test with a literal over the cutoff, covering ß against SS, an accent that counts, and a literal that runs past the end of the text.